The shared file helpers contain a whole-file reader that only the program needs when it reads documents itself. The COM component reads its own files and should not carry that reader. The reader should live only on the program's side, and its documentation should say so.

Right now `ReadRegularFile` sits next to `ReplaceFileAtomically` and `WriteFileAtomically`. It opens the path with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, and refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. That check is what keeps it from blocking on pipes or devices. It also rejects sizes above 0x7FFFFFFF, makes a single `ReadFile` call, and shrinks the buffer to the count actually read. The COM component reads its own files, so it has no use for this function, yet it still gets it along with the atomic writers. I'm taking the reader out of this file and leaving the writers where they are. The header comment gains a note that the reader exists where the program reads documents itself.

I'm relocating the function rather than deleting it, because the program still reads documents through it. It probably belongs in a source that only the program builds. That means its definition needs a new home, and the build setup and callers' includes need checking so nothing links against a missing symbol. When I move it I must keep the behaviour identical: the disk-type rejection, the size cap, and an empty file returning true with empty bytes. A test should pin these down. A directory or pipe should return false without hanging, and an ordinary file should round-trip its exact bytes.